The app's message loop ends whenever GetMessageW fails, which happens under Wine when another program sends a WM_COPYDATA of some megabytes. The app then exits as if it had been asked to quit. Only a real WM_QUIT should end the loop. Failures should be logged and skipped. The loop also needs to be testable.

Today `run_message_loop` sits in an anonymous namespace and loops while `GetMessageW(...) > 0`. A return of -1, which is an error and not a quit, ends the loop just like 0 does. It then returns whatever stale wParam `message` holds as the exit code. So one oversized message sent from outside ends the whole run. I'll treat only 0 as the end. On a negative return I skip translate and dispatch, because the message contents mean nothing then. I log a warning with `GetLastError()` text for the first error only, so a flood of errors can't flood the log, and at the end I log an info line with the total count.

To test this without really making GetMessageW fail, I'll move the function out of the anonymous namespace and make it take a `MessageSource` function. The header only needs a forward-declared `tagMSG`. The no-argument overload wraps GetMessageW. The test should feed messages with errors between them and check five things: the returned code is the quit's own wParam and not a stale one, every step of the source is taken, every message around the errors gets dispatched, the warning appears once, and the count line comes last.